Today, closing the main window saves group.bin and the open group's item file without checking whether the save worked. If the disk is full or the folder is read-only, the window closes and the notes typed since the last save are lost without a word. Closing by a termination signal or at the end of the desktop session loses them the same way. A failed close should instead let the user retry, save the unsaved groups somewhere else, quit anyway, or cancel and keep the window open. When nobody can answer, the text should be kept in a recovery folder and reported on the next start. Changes written to the data folder by sync tools or another machine should also be merged in and not overwritten.

Right now FormClose stores the window geometry, calls session_.Close(OpenGroup(), OpenItem()) and returns nothing. FormDestroy then calls SaveRecords every time, and FormCreate does nothing but LoadRecords. If Close fails partway, the window has no way of knowing. The errors may reach ShowError through the session host, but the window goes away all the same and the unsaved edits go with it. That is the core of the problem: Close has no result, so the caller cannot decide anything.

The first step is to have Session::Close return a report: whether the group list was saved, whether the open group was saved, the failure texts, other errors, a merge notice, and where the open group and item now stand. That last part matters because merging what is on disk can move entries around, so a retry has to use the report's openGroup/openItem and not the old indices. FormClose can then loop. It calls Close, and if NotesSaved() is true it reports the other errors and the merge notice and returns true. Otherwise it asks the host through AskUnsavedClose and acts on the answer.

The four answers map to four actions. Retry runs the loop again. SaveElsewhere asks for a folder and writes exchange files there; if the user cancels the folder dialog or the write fails, the loop goes back to the question and does not close. QuitWithoutSaving returns true. Cancel is the hard case. The session has already been marked closed, so it has to be reopened with session_.Reopen(). The lists also have to be shown again at the merged positions, and any merge notice is shown without blocking. Then FormClose returns false so the window stays. Returning a bool is better than having the host re-check session state, because only the core knows the user cancelled. The bool also gives the window a single thing to act on.

Unattended closes, from a signal or the end of the session, cannot show dialogs. For these I add a CloseMode parameter that defaults to Interactive, so current callers compile unchanged. In that mode the unsaved groups go to the recovery folder, and everything that needs saying is collected into one ShowError. FormCreate then takes on two jobs. It runs CleanUpAtStart, and if a recovery root is set, it announces recovery folders that were never reported and marks them announced so the notice appears only once. SetRecoveryRoot lets the window supply the path, and an empty path means no recovery folder.

FormDestroy must not save the records a second time after the close has already saved them (or chosen not to), so it checks session_.Closed(). For outside changes, TakeOutsideChanges and the two new SessionHost callbacks (ShowMergeNotice, OpenItemsMerged) let the session refill the lists. Groups and items are kept by NameID, and the editor is reloaded only when its own item changed on disk. A shown_ flag guards refreshes that arrive before FormShow, and leaving_ skips redrawing a list whose group is being left anyway. The host also needs ShowNotice and ShowStatusMessage for messages that do not interrupt the user.

Tests should make saves fail for real, using an RLIMIT_FSIZE limit with SIGXFSZ ignored so the result does not depend on who runs them. They should check the following. Cancel keeps the window, returns false and leaves the text in the editor. Retry after the limit is lifted saves. SaveElsewhere with an empty folder answer asks again. QuitWithoutSaving closes. An unattended close writes the recovery folder and reports through ShowError once, with no close question asked. The next FormCreate announces that recovery exactly once. The close question's text should list every failure.